When another device claims the shown device's address, nothing is shown, and the view stays empty even after the pushed-out device claims a new address or wins its old one back. In an address conflict the user should keep seeing the device they chose. The exception is when they pick another device in the meantime.

Today CConnSelection follows the shown device by NAME through OnAddressClaimed. A claim of the shown address by a different NAME calls ClearDevice and returns, and the device's identity is lost. When that device later claims any address, m_device.shown is false, so the claim is ignored. I want to remember the pushed-out device's NAME in a std::optional<sCANName> m_displaced. I set it only if the device was named, since an unnamed one cannot be recognised later. Then OnAddressClaimed checks it before the shown guard and shows the device wherever it claims next. Keeping the old Device around instead would wrongly keep its address.

ShowDevice and ClearDevice both have to reset m_displaced, so an explicit choice wins. ClearDevice is also the port-close path, so closing the port clears the memory too. One ordering detail: the displacement branch must call ClearDevice first and set m_displaced afterwards, otherwise the reset wipes it. The header comment needs updating as well. The test should cover three cases: the device moving to a new address, winning back its own address, and the user choosing another device in between, which must keep that other device shown.